While a read or write runs, the Process window's status text shows only a bare block number such as "32". It says neither whether the radio is being read or written nor how many steps there are. The status should say the direction and the total, such as "Reading 32/191" or "Writing 5/189", in the user's language.

Right now Transfer's step function sends the position to the progress callback and then sends std::to_string(position_) as the status. The header comment even says the status text "shows it too". Two consumers depend on that bare number. TransferRunner::verifyCallbacks drops statuses that start with a digit, and the CLI Console uses isdigit for the same purpose. I will give the link header one function that builds the step text from the direction, the position and the language, with kReadProgressSteps or kWriteProgressSteps as the total, and Transfer will remember the direction it runs in. Exposing the function matters because a filter on the first character no longer works once the text starts with a word. The filters will instead compare against the exact text for the last position they saw.

That means verifyCallbacks and Console both have to track the last position. The existing read test should expect "Reading 191/191" as the final status, and the first status should still be the waiting text.